SettingsLinkHelper has a private constructor, so a test can only drive the app-wide shared helper. It has to swap the clock on that singleton and put it back afterwards, and state leaks between tests. Tests should be able to build their own helper with a chosen clock, while the app keeps one shared helper on the system clock.

Today SettingsLinkHelper's constructor is private and defaulted. It holds a Clock pointer that starts at Clock::system(), and a public setClock lets callers swap it. The tab test therefore grabs shared() and points it at a ManualClock. It must remember to hand the system clock back at the end. The shared helper also keeps its SettingsOpener and m_isSetup across tests, so one test can colour the next. I want the clock to be fixed at construction. I will add a public explicit constructor that takes a Clock reference, defaulting to the system clock, plus an optional QObject parent, and store the clock as a reference. setClock goes away, so the helper cannot be changed mid-life.

shared() becomes a plain call to that constructor with the system clock and QCoreApplication::instance() as parent. openSettings calls runAfter on the reference. The test builds a local helper on its ManualClock. It checks the opener's own count instead of a global action hook, which it then no longer has to reset. It should still show that the tab notification waits the full 100 ms and that a call without a tab schedules nothing.